When a PostgreSQL import fills the disk holding the target table, the run does not stop cleanly. With rows going out in the pipeline, the first "No space left on device" failure is treated like a row-specific error. The import rolls back to the savepoint and keeps going, so every later file fails the same way and the log fills with identical errors. A row sent on its own already ends the run with one line. The pipelined path should do the same: stop at the first such failure, log it once, and keep what was stored consistent with what was logged.

Today TPgLobStatement::Take treats any failed row as that row's own problem. It records Outcome::Failed for the row and sends the chunk's earlier rows back as Resend. Recover then waits for the pipeline and issues ROLLBACK TO SAVEPOINT qv_import_row to carry on. For a full tablespace that is the wrong call, because no later row can succeed. I want Take to read the SQLSTATE from the failed result and pass it to dac::ClassifyFailure for PostgreSQL. When the reach is TFailureReach::Run, it should keep the server message in a new m_fatal field.

I don't want to end the run inside Take itself, because the pipeline still has answers in flight up to its sync. So Recover does the ending: after WaitAll has drained the pipeline, a non-empty m_fatal makes it leave pipeline mode, clear m_pipeline, and call Lost with the message, taken out with std::exchange so it doesn't linger. That reuses the existing lost-connection path, so the open batch is dropped and ELobQueueError is thrown. Lost must also clear m_fatal, so a statement reused after a loss starts clean. The Failed and Resend outcomes are still recorded, so the log line and what got stored should still match.

The test needs a real full disk under the server. SmallFileSystem gains an optional parent folder so the tmpfs can sit somewhere the postgres user can reach, rather than under the test's private HOME. The test chowns the mount to postgres and creates a tablespace and a bytea table there. It then imports 300 files of 16384 bytes into 1m. If the chown fails or the tablespace can't be created, which probably means the server is on another machine, the test skips. It checks that the import stopped, that "No space left on device" appears, that the log has exactly 3 lines, and that the stored rows agree with the stop line.